When a command's output goes to a reader that has gone away, such as a pipe whose other end closed, the process can end silently with no message. A failed write also only turns into an error when the command otherwise succeeded. The wanted outcome is that any lost output is reported on standard error and the command always exits with status 1.

Today write_standard_output writes a command's whole text, flushes it and std::cout, and closes standard output. If some output did not arrive, it prints "ulocfg: cannot write the output: REASON" and returns 1, but only where `status` was 0; a failing command keeps its own status. The bigger gap is that prepare_command_process only makes a file size limit turn into a failed save. A reader that has gone can probably still end the process by signal before the write reports an error, so nothing is said and the status is not ours. I plan to have prepare_command_process also keep a vanished reader from ending the program, so the write fails with an error and the existing report path runs. I also plan to make write_standard_output return 1 whenever output is lost, whatever `status` the command ended with. Lost output should be reported the same way every time, and always with 1.

The header comments for both functions need updating to match. On Windows there is probably no such signal, so that part likely does nothing there; this still needs a check. A test should pipe a command into a reader that closes early and check three things: the message appears on standard error, the exit status is 1, and it stays 1 even when the command itself had failed with another status.